The logger's printf-style formatting has to read each integer argument at the type its length modifier names (hh, h, l, ll, z, j, t) and narrow it as printf does. This must hold for signed and unsigned conversions, and for narrow and wide format strings. If an argument is read at the wrong width, the rest of the line shifts and the log is garbled. Nothing tests this behaviour today.

For %d and %i, format_line has a switch on c.length. It reads long, long long, the signed twin of size_t, intmax_t or ptrdiff_t, and reads int for hh, h and no modifier. It then passes a c_directive string to snprintf through format_value, so the C library does the narrowing. The unsigned conversions (u, o, x, X) probably repeat that switch with unsigned types, and that copy still needs a look for drift. I plan one helper, append_integer<Signed>, that takes the argument type from int_arg: the signed or unsigned twin of the type the modifier names. Both conversion families will use it, so only one table remains. I also plan to make format_value into append_value, templated on the character type, so it appends straight into a narrow or wide output string and returns nothing.

The test has to cover every modifier in both signedness, plus the narrowing cases. 300 as %hhd gives 44, 511 as %hhu gives 255, and 70000 as %hd or %hu gives 4464. It needs values over 32 bits, 1<<33 and -(1<<40), so a read at the wrong width shows up in the output. It should check the flags #, - and +. It also needs a wide line with %I64d and %Iu, which must read the same types as ll and z.